At the start of a run with more rounds to come, the first search of the first round is still large (a third of a whole one with three slots), so nothing is recorded for a long time. The first probes should be recorded within seconds, and later searches should follow one by one.

Right now, in `SearchSizing::Round`, when `steps` holds (no others running, more than one free slot, more waiting than a share per slot), each search is sized `share * (k + 1) / freeSlots`. With three slots and a share of 3000 that gives 1000, 2000 and 3000. The first result only comes after a third of a whole search. With more slots the steps spread evenly up to the whole share, so the smallest search shrinks as slots grow, but the early ones never get small enough with few slots.

I'd rather use a fixed geometry. Only the first one or two searches get smaller: a ninth, then a third of a whole one. All the others get a whole share. The number below whole is `min(freeSlots, 3) - 1`, and each stepped size is divided by 3 once per remaining step. The existing clamp to 1 and to `waiting` still applies. The first test case changes to {333, 1000, 3000}. New cases should pin down five slots ({333, 1000, 3000, 3000, 3000}) and two slots ({1000, 3000}). The one-round and othersRunning cases stay as they are.